Several spots in the device-list import/export test file no longer match the project's automatic code formatting. Some lines run past the column limit, and one braced `QStringList` initializer lacks the space before its brace that the style expects. A formatter pass therefore rewrites these lines and produces noise in unrelated reviews, and a format check would flag the file. Please bring these spots into line with the formatter's output. The tests must stay exactly as they are in meaning: the same data rows, the same input bytes and the same expected results.

The test file builds its data rows with `QTest::newRow(...) << devList(...) << aij`. A few of these statements are written on one long line. The `containers` byte array starts on the same line as its declaration. The root-parts test calls `root.appendChild(doc.createProcessingInstruction(...))` on one long line, and its `QCOMPARE` builds `QStringList{...}` with no space before the brace. These lines are probably what the formatter reflows, so the file is not stable under a format run. Nothing is wrong functionally. The need is only to make the file match what the formatter emits.

For most spots I let the formatter's shape stand. `containers` starts its value on the line after the `=`. The "comment before groups" row breaks before the `<<`. The `appendChild` call wraps its argument onto its own line. The initializer becomes `QStringList {` with the element line re-indented by one column to match. The "comment between containers and between devices" row is the awkward one. Its multi-line literal, nested inside `devList(...)` inside a `<<` chain, wraps badly. I could fight the formatter with off/on markers, but that leaves an exception in the file. I would rather pull the literal into a local `const QByteArray between`, the same way `containers` already is. The row then fits on one line and reads like its neighbours.

The thing to watch is that the input stays byte-for-byte identical. The adjacent string literals in `between` concatenate to the same text as before. The only difference is that `devList` now receives a `QByteArray` instead of a literal. The "comment before groups" row already passes `" ... " + containers`, which is a `QByteArray`, so `devList` probably takes one, but I should confirm its parameter type. In the `QCOMPARE`, only whitespace inside the braced list changes, so the element order and the `QStringLiteral("#text:\u00a0")` entry stay untouched. I leave the "escaped values" row as it is, since it is outside what I am reformatting.

No new test is needed, because the behaviour does not change. What matters is that every existing data row keeps its tag name, which `QTest::newRow` uses for reporting, and its expected string such as `aij`. The whole suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.